In the linked-axes demo, dragging the splitter all the way left or right and then narrowing the window can squeeze one of the detail charts (DAdive2 or DAdive3) until its x-axis labels run into each other. The two detail charts should always keep their x labels apart, whatever the splitter position and down to the smallest window width. Overlapping labels make the scale unreadable.

Today the splitter between the detail charts apparently lets either side shrink as far as the mouse goes. The form's minimum size is probably worked out for the splitter's default position, so a check that nothing is cut can pass while one chart is left too narrow for its tick texts. Only DAdive2 and DAdive3 are at risk, since the splitter sits between them. I would rather fix this by setting a minimum width on each side of the splitter, derived from how wide the x scale texts need to be, than by thinning labels after the fact. The window's smallest width then has to account for both minimums, and it still needs checking that the splitter respects them while dragging, not only after the drag ends.

The test should drag the splitter by mouse to -1000 and then 2000, far beyond either edge. It then sizes the form to 749 and 610 wide at a height of 640. At each size it asserts NothingCut for the whole form and ScaleTextsApart for both detail charts. SCOPED_TRACE records the drag direction and the width so a failure points at the case.